Two tests in the synth test file no longer fit and should go. One pins the exact byte format that `getlen` decodes for length fields. The other pins `echo<R>()` to fixed sample offsets, `delaystr` powers and a cleared head of `MixBuf`. The same trimming is happening in other suites at the same time. Afterwards the synth tests should still build and pass, and the envelope, reduction and placing tests should be unchanged. No replacement tests are wanted for these two behaviours.

Today `SynthLengthField.OneAndTwoBytes` checks how `getlen` reads its input. A non-negative first byte is the value and uses one byte. A negative first byte pulls in a second byte and gives values such as 200, 259 and 32767, and the test asserts how far the pointer moved. `SynthEcho.ImpulseFeedsBackEveryDelay` zeroes `MixBuf` and puts an impulse at `mix[0]` and 0.5 at `mix[5]`. It then expects copies at 13230, 13235, 26460 and 39690, scaled by powers of `delaystr`, with silence either side of 13230 and the first `ECHODLY` entries of `MixBuf` left at zero.

Both tests hard-code implementation details: the encoding of the length field, and the delay length and feedback layout of the echo. Other suites are losing tests in the same sweep, so I am probably retiring tests that are tied to internals rather than to behaviour we intend to keep fixed. I could rewrite them to derive the offsets from `ECHODLY` or to test `getlen` through a higher-level path. But the task is to drop them, not to reshape them, so I delete both outright.

Around the deletion, the envelope, reduction and `SynthPlacing` tests stay as they are. I still need to check whether any later test relied on the `memset(MixBuf, ...)` this echo test did, and whether any include or helper is now only used by the removed code. No new test is needed. The check is that the remaining synth tests still compile and pass.